The order builder has two gaps. An amount with more than two decimals, such as "0,005" or "1,230", goes to the library, which rounds it silently. "1,230" may well mean 1230 euro, so the tool should refuse such an amount and say that a DTAUS file pays whole cents. Also, BetragEuro and BetragEuroNetto take a net amount and the library adds 19 %, so "BetragEuro": "100" pays 119.00 EUR. Anyone would pick BetragEuro as "the amount", so the tool must be able to tell users how many valid payments were given net and what the net and gross totals are.

At present `amount()` checks only that the text is a decimal number without sign or grouping, then returns the converted string. The library receives any number of decimals and rounds them, and nothing reports it. I will add a second check after the conversion: a value with `DecimalPlaces` above two fails, naming the location and the value. The check goes on the input text because it runs for every amount property. BetragEuroBrutto therefore fails too, which "0,005" on Brutto shows. The header comment on `Build` has to mention the whole-cents rule.

For the net totals, tracking the amounts inside `AssignPayment` could seem the natural place. But a payment can set several amount properties, and only the last one assigned is kept. So after all values are assigned, I scan the object's values and keep the last one whose property kind is `kAmount`. It counts as net only if that property is not BetragEuroBrutto. I count it only for a payment that passes `InputFieldsValid`. The gross side is read back from `payment->BetragEuroBrutto()` and parsed with `from_chars`, so it is what the file actually carries rather than my own 19 % arithmetic. The net side uses `ParseCents` on the input text. `net_` is reset at the start of `Build` along with `invalid_`, so building twice does not add up.

A test should build a mixed set of payments. Brutto-only payments are left out of the count. A Brutto followed by BetragEuro counts. BetragEuro followed by Brutto does not. An invalid payment with a net amount does not count. The test then checks the count and both totals. "0,5" should give 60 gross cents and "1.01" should give 120, which pins down the library's rounding. Two more refusal cases cover "0,005" and "1,230". The command that prints these totals probably needs changes of its own.